Several functions each declare their own local copy of pi as a float literal: the slope classification in the grid vertex code, and the pool round-point and rim-coordinate code elsewhere. The duplicates could drift apart in precision or value. One shared definition should be used everywhere, with no change in behaviour.

In the grid vertex code, the block that sorts a face by which way it slopes and how steep it is declares a local constexpr kPi of 3.14159265f. It uses it to snap atan2 of the face's flattened normal to one of eight directions by dividing by kPi / 4. RoundPoint and RimCoordinates in the pool code carry the same local literal. I want one definition for all of them. A shared math header is the natural home, since this file already includes Scene.h for other shared pieces. So I include ToolMath.h here and drop the local declaration.

The catch is that the shared kPi has to be visible under exactly that name. It should probably sit in the sg namespace or at global scope, and it should still be a float, so the arithmetic and lround rounding at the eighth boundaries come out identical. I still need to check that ToolMath.h really exports it that way. The pool file needs the same include if it lacks one. A test should confirm that the way and band assignments on known normals are unchanged, and that RoundPoint still gives the same points.